The phone simulator can slow down answers to install, package listing and pulls, but a screenshot always arrives at once. There is no way to mimic a phone that is slow to read its screen. Add a configurable screenshot delay, settable from the command line and from the control file.

ApplySetting handles every delay key in one loop over name and field pairs. Today those pairs are install_delay_ms, list_delay_ms and pull_delay_ms. Each value goes through ParseDelay, which rejects anything outside 0..kMaxDelayMs with the same message. PhoneSettings gets a frameDelayMs field, so the cleanest step is one more pair, frame_delay_ms, in that loop. The new key then gets the same parsing, bounds and error text for free, and a separate branch would only duplicate it. The command-line flag --frame-delay calls ApplySetting with this key, so it needs nothing extra.

The delay itself belongs in ServeFramebuffer. It is held after the header and before the pixels, through HoldAnswer and a PhoneControl that is read again. That way a change to the control file made during a run takes effect. For the old service, the hold comes after the one-byte trigger, so the client's request is still read before the wait. Every caller of ServeFramebuffer has to pass the control now, and that still needs a look.

Tests should check a few things:
- frame_delay_ms=0 and the maximum value are accepted.
- A value above the maximum, or one that is not a number, gets the milliseconds error.
- The header arrives before the delayed pixels in both the versioned and the old mode.